A label can be drawn inside a caller's clip rectangle, for example when only one patch of a frame is redrawn. It needs to respect that clip. Inside the clip it should give exactly the pixels the whole label would give there. Outside the clip it should change nothing. Afterwards the caller's clip must be back exactly as it was. If a label widens, replaces or drops the clip, then patch-redrawn frames stop matching frames drawn in full, and anything drawn after the label escapes its clip. This behaviour needs to be pinned down by a test.

Screens are starting to reuse a cached frame and redraw only the changing rectangles, with the renderer's clip set to each patch. Labels are drawn in those patches: the question label, the text box's label, the button, and the toasts. A FontHolder paints a background box and wrapped text. I still need to check how its draw handles clipping. It may set a clip of its own to its box and then clear it, or otherwise ignore the clip it was given. Either would break the rule that a patch-redrawn frame is pixel for pixel the directly drawn one. If draw does manage the clip, it must combine its box with the caller's rectangle and restore that rectangle afterwards, not reset it to none.

The cheaper guarantee is to make the label itself honour the clip. The alternative is having every caller save and restore the clip around each label, which is easy to forget. Toasts show the cost side as well. Each toast builds a FontHolder and so loads a font. Their drawing splits into expiring the old ones and painting, and painting reads the current clip and skips any toast whose box does not intersect it.

The test needs several kinds of clip. One covers the full frame. One is a small rectangle cutting through the text, and another is a single pixel. One runs past the right and bottom edges, which is why the expected-frame loop bounds x and y with std::min against the frame size. One lies entirely below the label's box, and there the label must change nothing at all. The text should be long enough to wrap over several lines and should include a percent sign, so the layout path is exercised fully. The background should be translucent, so blending under the clip is also covered.

The test renders the cleared background and the unclipped label once. For each clip, it builds the expected frame: the background, with the whole-label pixels copied in inside the clip. It then demands an exact match, a difference count of zero, and reports the clip and the difference on failure. It also checks that, after draw, clipping is still enabled and the clip rectangle equals the one the caller set.